This header's layout does not match what the project's formatter produces. The declaration of the string-replacement method is wrapped differently from the formatter's output, so a formatting check would flag it. The header should match the formatter so such checks run clean, with no change in behaviour.

In the NSString class, the OBJC_METHOD entry for stringByReplacingOccurrencesOfStringWithString is too long for one line. It is wrapped after the selector string "stringByReplacingOccurrencesOfString:withString:", which leaves the Ref<NSString>(NSString*, NSString*) signature alone on the continuation line. The formatter wants a different break: the method name stays on the first line, and the selector string and signature go together on the next. The other OBJC_METHOD entries nearby already fit on one line, so this is the only one to touch here. The same formatting pass also affects other files, such as include ordering and a short function collapsed onto one line.

This is whitespace only. The macro name, selector text, method name and signature all stay the same, so nothing that the macro generates changes. The only check needed is that the project still builds and the formatter reports no differences.